The routing layer has two mirror-image entry points, one per MIDI side, for choosing a device. Each caller, including the headless runner, has to branch on the side. That duplicates logic and lets the input and output paths drift apart. Choosing a device should take the side as its input, for both sides.

Today the headless runner's TConsoleView callback gets a TPortSide and picks with a ternary between routing.cbMIDIInChange() and routing.cbMIDIOutChange(). At start-up it calls both, one after the other, after FillDeviceLists. The routing class is already moving to side-indexed code. FillDeviceList, GetDeviceNames and SetPortOpen take a TPortSide, and Port(Side) and the hint tables indexed by side replace the per-side copies. So the two change handlers are the last mirrored pair, and I want one ChooseDevice(TPortSide). I am not keeping the old names as thin wrappers, because that would leave two ways to do one thing.

In this file the callback passes the side straight through, and start-up calls ChooseDevice for Input, then Output, in the same order as before. The calls in the GUI's cbMIDIInChange/cbMIDIOutChange slots and in the test fixtures need the same rename. Tests should pin that choosing another output closes the one left without sending it anything, and that start-up still opens both sides.